Plain input can't yet be read the way many real files are laid out. A text file whose first line names its columns, or a text or binary file with one column holding each row's frame number, can't be read so that the names become column names and that column becomes the table's frames. Writing has the opposite gap: a table with frames can't be written in a plain form with its frames kept as the first column. Reading and writing should each support these layouts on request. Input that breaks the requested layout should fail with a clear error at the place it breaks. Existing calls should behave as they do today.

Today the read entry points, gridvane_load, gridvane_read, gridvane_read_io and gridvane_plan_open, take only a form, an observer and a report. The form decides only between text, binary and the table form. Only the table form carries frames and names of its own. A plain file with a header line or a frame column therefore has no way to say so. I need a second axis, the rules of the reading, that sits beside the form rather than inside it.

I'll add a small struct, gridvane_reading, with a flags word and a frames_column. The flag GRIDVANE_READ_NAMES_FIRST_LINE turns on the names line, and a frames_column of -1 means no frame column. I'll also add _with variants of the four entry points. I'm not widening the existing signatures, because that would break every 1.1 caller. Packing the rules into the form integer would also be wrong, because the rules combine with ASCII, BINARY and DECIDE alike. The old functions become thin callers of the new ones with a NULL reading. A NULL reading, or flags 0 with frames_column -1, must read exactly as before. An unknown flag, or a frames_column below -1, is an ARGUMENT failure. That keeps room for later flags.

Breaking the rules needs its own error, so I'll add GRIDVANE_E_AGAINST_READING as code 27. Rather than invent new status fields, I'll put a GRIDVANE_FINDING_ kind in the status's found slot that names the broken rule, with expected qualifying it. Each case has to be pinned down:
- NAMES_MISMATCH: the names line names more or fewer columns than the first row has values. It is placed at the first surplus name or at the end of the line.
- NO_VALUES: no row follows the names.
- SHORT_ROW: a row lacks the frame column.
- INEXACT_FRAME: a frame is not a whole number a float holds exactly.
- FRAME_NOT_RISING: a frame is not above the previous one. Expected holds that previous frame's line, which is 1 in a binary file.
A found of 0 covers two whole-file refusals: the table form, which already has names and frames, and binary input with names. A name on the first line also decides DECIDE toward text. The frame column's own name is dropped, and the other columns keep their order.

The rounding findings change alongside this. I'll add ROUNDED_WHOLE_PART for numbers above 2^24 that carry a fraction or exponent, where the float cannot keep both the fraction and the whole part. Both ROUNDED kinds become per-column summaries. Each is told once per column, after the last row, at that column's first rounded number, with the count. The observer comment must now say that these come after the last row, outside the strict input order.

On the write side, GRIDVANE_WRITE_FRAMES_AS_COLUMN writes each row's frame as column 0 in ASCII or binary, so the new read can round-trip it. The extra column can push a binary header past GRIDVANE_BINARY_COUNT_MAX, which must give TOO_LARGE. A table without frames writes unchanged. The C++ wrapper needs errc::against_reading, a reading member in read_options defaulting to {0, -1} that is passed to the _with calls, and frames_as_column in write_options and flags_of.

Tests should cover these cases:
- The argument checks: flag 0x2 and frames_column -2 both give ARGUMENT.
- A framed 2×2 table written as binary with the flag comes to 64 + 24 bytes, and as ASCII to 14 bytes.
- A plain table written as binary with the flag stays at 64 + 16 bytes.
- The widest framed table gives TOO_LARGE.
- Write flag 0x10 gives ARGUMENT.
- On the read side, each AGAINST_READING kind with its placement, the table-form and binary-names refusals, and a round trip through frames as a column.